Float32-to-float16 narrowing has to give the same bits whatever floating-point mode the calling thread is in. Hosts built for fast math run with flush-to-zero and denormals-are-zero set, and a thread may also run in a non-default rounding mode. Today nothing checks that the software path or the F16C path ignores these settings. The reference used to judge narrowing also rounds through the FPU's current mode. Subnormal results, the 65520 overflow tie, and NaN payloads near every rounding boundary need coverage against a reference that stands on its own. The short-run tests should also use inputs that exercise rounding.

The current reference, narrow_rule, takes a float, widens it to double, picks the binade with ilogb (clamped at -14), scales by ldexp and rounds with std::nearbyint. nearbyint follows the thread's current rounding mode. The reference is therefore only right when the thread happens to run round-to-nearest. The same weakness I'm trying to catch in the conversions would also sit inside the yardstick. I'll rewrite the reference to take the raw uint32 bits. It will find the spacing with frexp (2^-24 below 2^-14, 2^(e-1-10) above) and scale exactly, since a float has 24 significant bits. It will round half-to-even by hand with floor and fmod, then encode the value back. That involves no FPU rounding decision, so the rule holds under any MXCSR.

Next I need a test that actually sets the mode. On x86_64 I'll save MXCSR in a small guard that restores it in its destructor, so a failing assertion can't leak a mode into later tests. The test runs the software narrowing, and F16C when AVX2 is available, under FTZ|DAZ, under up, down and toward-zero, and under FTZ|DAZ combined with toward-zero. It compares each result with the software output taken in the thread's starting mode. The reference is not evaluated in this test at all, so the comparison is between conversions, not against a mode-dependent rule. The rounding-control and FTZ/DAZ bits are cleared with ~0xE040 before the chosen mode is ORed in.

The input sweep needs rethinking. The current patterns take every 20-bit high part with six 12-bit tails. For normal results that does reach the half-way bit 12, but the tails are tuned to bit 11, and for results in the subnormal range the rounding bit sits higher and moves with the exponent. I'd rather say directly what decides a rounding. I'll take every sign, exponent and top ten mantissa bits, with the low 13 bits at 0, 1, just below half, half, just past half and all ones. That also covers every NaN class and both sides of 65520. For exponents 102 to 112, whose results are subnormal, I'll take every value of the kept bits, with the same six cases at the bit where that exponent rounds, and keep only significands with the implicit bit set. A fixed-seed mt19937 adds a million random words.

The named-value table moves to hex bit patterns, so NaNs and signs are exact rather than built by float arithmetic. It covers signed zeros, binary32 subnormals flushing to a zero of their sign, the 65520 tie to infinity, the tie below 2^-14 going up to the smallest normal, the 2^-25 tie going to zero, 3·2^-25 going to 2, ties at 1 + 2^-11 and 1 + 3·2^-11, and quieted signalling NaNs with and without a kept payload.

The short-run test currently feeds bytes made from i*37+n, which rarely land on a tie, a subnormal or a NaN. I'll feed a list of seventeen tricky words instead, taking runs of every length from both the start and the end of the list. Input and output both sit at odd addresses. The input buffer is exactly sized so the sanitizer catches over-reads, and the output has one guard byte on each side, checked for writes before and past the run. Byte order goes through put_u32 and get_u16 from common/coding.hpp rather than memcpy, which keeps the test little-endian explicit.

Elsewhere, the shard fetch narrows float32 rows. It probably has to serve only whole rows, so that the row ranges of later documents stay true. The fuzz harness should hold the fetch to bit-for-bit agreement with the software narrowing, whichever conversion the dispatch picks. That part lives outside this test file but rests on the same guarantee.